The benchmark programs, the C writer that drives libxlsxwriter and its C++ counterpart, do not match the house formatting style. Function braces sit on their own line, some lines run past the column limit, a few trivial one-statement `if`s are split over two lines, and `switch` case labels sit flush with the `switch`. Running the formatter over these files produces churn, so every later edit carries noise. The files should be brought into line with the agreed style, and their behaviour, output and timing logic must stay exactly as they are.

These files are benchmark drivers. In the C one, `wallSeconds` and `cpuSeconds` read the monotonic clock and `getrusage`. `check` reports a failed `lxw_error` through `lxw_strerror`. `writeRow` fills ten mixed cells per row, and each write after the first is guarded by `error == LXW_NO_ERROR`. `main` parses ROWS with `strtoll`, opens a constant-memory workbook and times the writing. The C++ sibling has a `Stopwatch` and a `makeRow` built around a ten-way `switch`. Nothing here is wrong in behaviour. The layout simply does not follow the style the rest of the code is formatted to.

The mismatch takes four forms. Function definitions put the opening brace on its own line, and the style wants it attached. A handful of lines are longer than the column limit: the amount write in `writeRow`, the ROWS error `fprintf`, the `lxw_workbook_options` initializer, and the one-line `wallSeconds` in `Stopwatch`. Short guarded statements are split even when they would fit on one line, such as `return 1;` in `check`, the "Item" write, and the final `return 1` after `workbook_close`. In `makeRow`, several statements are packed onto each case line, with the labels unindented. I will reformat all of this exactly as the formatter would, so a later formatter pass over these files leaves them untouched. The formatter's configuration still needs a look to confirm it carries these settings.

I could hand-edit only the worst offenders, or add formatter-off markers around the dense `switch`. The compact switch does read well as a table. But markers leave exceptions behind that each reader has to learn, and partial edits still leave diffs the next time someone formats the file. A full mechanical pass is simpler to review: every change is whitespace or line breaking, and nothing else moves.

A few details need care. The other guarded writes in `writeRow` stay on two lines, because joining them would exceed the limit. That is correct, not an inconsistency. When the amount write wraps, the call breaks after `error =` rather than inside the argument list. The `fprintf` wraps its trailing `argv[2]` onto a continuation line. The designated initializer for `options` breaks after the opening brace and keeps its three fields together. The `HeaderTitles` strings contain multibyte Chinese text, so I will leave that initializer alone and make sure the formatter does not reflow it in a way that changes the literals. Comments such as the one about constant memory and the one about closing after a failed row stay word for word.

No other code should change. Still, the benchmark build files, and any other source the style applies to, probably deserve the same pass so the project ends up uniform. Someone should check whether a formatting check runs in CI over these directories. If it does, these files need to pass it.

For verification, the formatter run in check mode over both files should report no differences. Both programs should still build without new warnings. Running each with the same output path and row count should produce a workbook with the same cells as before. The usage and ROWS error messages should be byte-identical, since only the source line breaks around them move. A comparison of the token streams, for example preprocessed output with whitespace ignored, would pin down that nothing but layout changed.